A measurement-kind key whose value is not a number currently aborts the read with a conversion error, and the valid keys after it are lost. It should keep only that field unchanged, still take the other keys, and report which parameter could not be read and why, so a single bad value doesn't lose the rest.

Today ReadMeasurementKindKeys looks up IsReference, ReferenceLifeTime and CalcAbsTime by exact name and lets rtl::EConvertError escape on a value that is no number. One bad entry stops the read, so a good CalcAbsTime that follows an unreadable ReferenceLifeTime is never taken. The configuration reader is moving away from exceptions and boxes toward collecting lines of what could not be read, and this function should match it. So I return a std::vector<std::string> with one "Could not read the parameter 'key': <conversion message>" line per failed key, leave that field as it was, and go on to the next key. I take the keys one by one and do not read everything into temporaries to commit all at once, because the goal is to take every value that can be read.

Callers that ignored the void result now get a vector, and they probably need a look to pass it on to whatever builds the single box. The test should pin the exact message for ReferenceLifeTime=abc ("'abc' is not a valid floating point value"), the old 2.5 being kept, and IsReference=0 and CalcAbsTime=1 both being applied. A clean round trip should give an empty list.